The visit still reads the fetch as if the run had spoken to the old terminal device call by call. It replays failures for link settings, pre-read switches, a counter query and a post-load step that the conversation no longer makes. It also expects the terminal number and its identification as two separate answers, and takes the number back from the load. Now that the fetch and the kept link talk to the terminal link instead, the visit should read what that link actually answers. Each failure should still be logged at its place, so a run's log and outcome stay as before.

Today `readAnswers` replays `fetch_.number.failure` and `fetch_.identification.failure` as two steps. It then replays `preReadSetting`, `preReadSwitch` and `counter.failure` before `countRecords`. It sets `loaded_` from `load.result`, the absence of a load failure and the form match, and it overwrites `number_` with `load.value` when loaded. `writeRecords` replays `afterLoad` and resets `number_` once more. The fetch no longer carries any of these: it holds one `Answer<TerminalIdentity>` called `identity`, an `Answer<bool> load`, and no pre-read, counter or after-load fields. So the visit has to follow the new shape, or it will not build.

I will take the number and the model from `fetch_.identity.value` behind a single replay of its failure. The identification therefore no longer has a failure of its own. When the identity call fails, both stay at their defaults, and the type step still runs on the empty model. The pre-read and counter replays go away entirely, because nothing is asked there now. `loaded_` becomes `fetch_.load.value` together with the type match. The fetch's `keep` leaves the value false when the call fails, so a failed load still counts as not loaded, and its failure is still replayed just before. `number_` now stays the number the identity gave, and the load and the write no longer move it.

The kept link's `clear` and `recordCount` now return a `LinkResult` rather than raising. So I stop wrapping them in `trap_.step` and replay the result's failure instead. I am relying on `replay` reporting whether it went through cleanly, probably true when there was no failure; that needs a check. On a clear failure, `cleared` stays false and the log line says "MAL". On a count failure, `holdsOnlyWhatWasRead` returns false and the terminal is kept. A count that comes back empty still takes the existing "no informa" path. `clear` no longer takes the number, because the link knows which terminal it has open.

Tests should pin down several cases. A failed identity is logged once, with the number and model left at their defaults. A failed load replays its failure and writes nothing. A record form that differs from the run's leaves the visit not loaded. A failed clear logs "MAL" and leaves the visit marked as not cleared. A failed count keeps the records on the terminal. Whether the clear log line still shows the identity's number is also worth checking.